In the hatch pattern list, a thumbnail that fails to draw (for example when drawing runs out of memory) is marked, but nothing tells the user why. It should show a tooltip with the pattern name and the reason, as the slide list's marked thumbnails already do. Patterns that draw fine should get no tooltip.

Today `THatchPage::FillList` builds each list item from the pattern entry. When thumbnails are on and the entry's `ThumbnailIndex` falls inside `limg`, it sets the icon from that image, and with thumbnails off it uses `nameIcon`. A failed drawing probably still yields a marked image in `limg`, but the reason is thrown away at this point, so the hatch list says less than the slide list. I will ask the page for the problem recorded against that thumbnail index. If the text is non-empty, I set the tooltip to the item text, a newline, and a translated "Cannot be drawn: %1". Items without a problem keep no tooltip. The page object probably needs to record per-thumbnail problem text while it draws. That part, and the wording of the out-of-memory message, still need a look.

The test plugs in a drawing routine that throws `std::bad_alloc` for the pattern whose text starts with "*BRICK" and draws a line for every other pattern. It then opens the patterns, clicks `ToolButton11`, and expects three entries. The tooltip on the middle one must read "BRICK\nCannot be drawn: There is not enough memory to draw it.", and the first and last entries must have empty tooltips. That pins down the exact message and shows that the failure stays on the one thumbnail.